A campaign save made during a battle can be cut short, for example when the program ends mid-write. Today such a file still loads if its campaign part came through whole. The player then lands on the campaign map as if it were a save of the campaign alone, and the mission under way is silently lost. Loading any cut campaign battle save should give nothing at all, so the load is refused and the file is left as it is.

Today LoadSave reads a campaign battle file as the campaign followed by the whole match. Once the campaign has been read it hands it over to the caller, even if the match after it is damaged. The present test pins exactly that: for every cut it expects no mGame, and an mCampaign exactly when the cut length is at or past campaignEnd. The trouble is that a campaign alone cannot be told apart from a genuine save of the campaign without a battle. The load screen therefore opens the campaign map, and the battle is dropped with no message. The fix is to let the match failure discard the campaign already read, so the result is all or nothing. I don't want to add a "partial" flag that callers would have to check, because the loader already owns that decision. Probably the load campaign screen then shows its usual "could not be loaded" popup and leaves the file untouched, and a screen test should check that.

For the reader test, I keep the loop over every 4-byte cut and expect both mGame and mCampaign to be empty at every length. When the cut falls in the match I tag the failure message with "(in the match)". Since the assertions are now all negative, I first load the whole file and check that it gives both a game and a campaign, and that mCampaign is the same object as the game's GetCampaignProgress(). That proves the fixture is sound and that ownership is shared correctly.